Push buttons, check boxes and radio buttons should all respond to a press the same way, but today each kind handles the left button and the Space key on its own, so they can drift apart. A check box or radio button does not visibly follow the pointer leaving and re-entering it while the button is held, as a push button does. I want one shared press behaviour for all three: drawn pressed while held, acted on only when let go over the control, with a fixed order against OnKeyUp and OnMouseUp, and no stray extra click.

Right now TCustomButton owns the whole press cycle. It overrides KeyDown, KeyUp, MouseDown, MouseMove and MouseUp, and it uses a private Release(bool) that clears FPressed, repaints and, if Clicked, calls Click. The check-box class (the one with Toggle and FState) and TRadioButton each override KeyDown, KeyUp, MouseDown and MouseUp with their own copies, and neither overrides MouseMove. So only the push button tracks whether the pointer is still on it while held. Meanwhile FPressed is already declared in TButtonControl, and CMExit there already clears it. The state lives in the base class, but the code that drives it lives in three places.

I'll move the press into TButtonControl. Space down sets FPressed. Space up runs the inherited KeyUp, and so OnKeyUp, first, then acts. A left-button down sets FPressed if enabled. While the control has capture and the left button is held, MouseMove sets FPressed to whether the point lies inside 0..FWidth by 0..FHeight. MouseUp acts only if the release point is inside, and does so before the inherited MouseUp. What "acting" means becomes a virtual Released: Click by default, Toggle for the check box, SetChecked(true) for the radio button. Since Released may free the control, both release paths watch FLife and stop if it is gone.

The library's own click handling would now double up, so TButtonControl drops csClickEvents next to csDoubleClicks. The push button's drop-down arrow used to clear csClicked to suppress the click. That no longer makes sense. Instead, its MouseDown skips the shared press by calling TCustomControl::MouseDown directly, then DropDownClick, so the arrow never sets FPressed. The old per-class overrides and Release go away. I considered keeping per-class handlers that each call a shared helper, but a single virtual hook is smaller and stops them from diverging again.

Tests should cover several cases. Press, drag off and release does nothing on all three kinds. Dragging back on before release does act. Space held then let go toggles a check box once, after OnKeyUp. A mouse click acts before OnMouseUp. A click handler that frees the button doesn't crash. The drop-down arrow opens the menu without firing OnClick. A radio button pressed while already checked stays checked.